The symbology tables are hard-coded with no note of where their values come from. This covers QR error-correction codewords and block counts, format-level indicators and alignment pattern positions, and the same is true in other encoders. Anyone auditing or changing a value has to search the standards to find which table it matches. I want each table to name its source clause in the relevant standard, so values can be checked against the spec directly. Reviews go faster and fewer mistakes creep in.

In this QR tables header, kEccPerBlock and kBlockCount hold per-level, per-version arrays indexed L, M, Q, H. kLevelIndicator holds the two-bit format level codes. AlignmentPositions computes centre coordinates rather than storing them. Every one of these has a plain-language comment saying what it holds, but none says where the numbers come from. To check a single entry, a reader has to know that the ECC characteristics live in ISO/IEC 18004:2015 Table 9 and the level indicators in Table 12.

I'll add one comment line per item that cites the exact table. Both ECC arrays point to Table 9, and kLevelIndicator points to Table 12. AlignmentPositions is the subtle one. It derives positions from a formula, so the citation must say it is computed to reproduce Annex E, Table E.1, and not suggest it was copied from that table. Citing only the standard as a whole would be weaker, because the point is to let someone open one table and compare numbers.

This is comment-only work, so behaviour doesn't change. The same treatment is due in the neighbouring encoders: Data Matrix sizes, placement and ASCII values, QR mode indicators, alphanumeric set, count widths and the UTF-8 ECI, the Code 39 check values, and the USPS 4-state tables. The citations should be consistent across them. No new test is strictly needed. The existing static_assert on RawDataModules for versions 1 and 40 stays, and a spot check of AlignmentPositions against a few rows of Table E.1 would be a reasonable follow-up.